When a movie is dropped, typed into the name edit or picked with Browse and it fails to open, the project is still marked as changed, even though the previous movie stays and nothing actually changed. The project should only count as modified when the chosen movie really opens, or when no movie was asked for, so that users are not nagged about unsaved changes that do not exist.

The drop handler, the Enter key in EditMovieFileName and the Browse button each call LoadMovie, then set projectDirty to true, then call ReportMovieReadFailure. So a dropped file that is not a movie keeps the old movie and the old frame count, yet the project is flagged dirty. I want one helper for a chosen movie that calls LoadMovie and then decides. If a name was given and movieProblem is set, nothing opened: it shows the box when movieReadFailed and leaves projectDirty alone. Otherwise it marks the project dirty. Doing this in one place is better than patching the three copies.

There is one edge case. LoadMovie may re-enter, for example when another movie is chosen while this one opens. I record movieOpenSerial + 1 before loading and compare it afterwards. If they differ, the later handler has already dealt with it, and this call does nothing. The test should pin down two things: a failed drop leaves projectDirty false, and a later drop of a real movie sets it.